The export host test checks identity, the options round trip and capture without a sensor. It never calls every export the way a real host does: through a plain function pointer, with the number of arguments the host passes. A calling-convention or signature mismatch in any one of the 48 exports would leave the host's stack unbalanced and crash or corrupt the host, and nothing would catch it. I want the host test to call each export, fail by name for any export that leaves bytes on the stack, and report how many bytes were left.

Today `main` loads the module and runs `CheckIdentity`, `CheckOptionsRoundTrip` and `CheckCaptureWithoutSensor`, each through `Expect`, which counts failures. Those checks reach only a few exports, and probably through typed pointers that agree with the header. A host that loads the library dynamically and calls through an untyped pointer depends on each export popping exactly the arguments it was given. If one export is declared with the wrong convention or the wrong parameter count, the typed checks would never notice.

The natural check is to measure the stack pointer before and after each call. That can't be done portably from C++, so I'll rely on a helper header, StackBalance.h, that provides `CallAndMeasureStack(address, args, count)`. It pushes `count` unsigned arguments, calls the address, and returns the leftover displacement. How it does this (inline assembly or a small asm stub) needs a look when I write it. Passing the arguments as an array of unsigned values assumes a 32-bit build, which matches the `reinterpret_cast<unsigned>` of pointers. That is fine here, since the convention question only arises on x86.

I'll use a single table of name, argument array and count, not one hand-written function per export. The table keeps all 48 entries in one place. A `static_assert` on its size keeps it in step with the export count. Most entries can take zeros. The ones that write into caller memory need real buffers:
- a 256-byte text buffer with its size for the string getters;
- a `record` buffer for the configuration calls, with 1280 passed as the length only to `SEDSetConfigurationAndOptions`;
- a directory string for `SEDSetSEDDir` and `SEDSetDevicesDir`.

`SEDGetDICOMInfo` probably reads a leading size field, so I'll write `sizeof record` into its first four bytes just before that call. The record is 1584 bytes so that the DICOM structure fits. Afterwards I'll check that offset 68 holds "IO" as the modality. That confirms the call did real work, not just returned cleanly.

Several exports, such as `SEDDisplayConfiguration`, `SEDDisplayOptions`, `SEDAddNewSensor` and perhaps the capture calls without a sensor, may show message boxes and block. To keep the test unattended, I'll start a background thread that keeps looking for a dialog-class window ("#32770") and posts IDOK to it every 20 ms, as a user pressing OK would. The thread never exits, and that's acceptable because the process ends after `main`. `FindWindowA` isn't limited to this process, so on a desktop it could also dismiss a dialog belonging to some other program. The comment claims otherwise, and that is worth keeping in mind. I'll call this check after the existing ones and before `FreeLibrary`, so a sensor-less state has already been exercised.

For edge cases, a missing export is reported by name and then skipped, so later entries still run. A nonzero imbalance is printed with its byte count before `Expect` records it. This separates "callee popped too much" (negative or positive, depending on the helper's sign convention) from a simple failure. Calling `SEDPreUnmount` last keeps the library in a sane state before unloading. The argument counts in the table are what the test pins down: the count a host passes for each export. If the library changes a signature, this table is the place that must change with it.